The test harness still builds settings pages through the old per-page Qt factories (CreateLANConfiguration and the like). The main window, however, now builds pages from toolkit-neutral page logic. Tests should open pages the same way the product does, so they exercise the real path rather than a parallel one.

Today the recorder test fixture's OpenActive takes a pointer to a Qt factory of the form std::unique_ptr<CSettingsPage>(*)(const SQtPageContext&, QWidget*). It calls that factory with Context() and a null parent, then reads, shows and activates the page. The main window no longer wraps Qt pages in an adapter. Its constructor registers MakeBluetoothPage, MakeLanPage and the others, each returning std::unique_ptr<CPageLogic> from an SPageContext. The harness therefore drives a route the product doesn't use.

I'll change OpenActive to take a Make* function and render it through RenderPage with Context(). It still returns a CSettingsPage, so callers keep using show, ReadFromHub and ClickControl as before. The include moves from SettingsPages.h to SettingsPage.h, and the usage comment should show RenderPage(MakeLanPage, Context()). The screenshot tool, the paste test and the main-window test's reading page need the same move to CPageLogic and the window's Logic().SetPageFactory. Tests should pin down that every Make* page reads, renders and sends its SET exactly as before.